Today, when a save waits on the archive, the note over the window only says what the program is waiting for and for how long. The user has no way out. The wait may be a long read inside the save, or, on the server, a row that another workstation holds. In either case the user can only sit until it ends. The user should be able to end such a wait from the note itself. The action should then stop where it waited, nothing should be stored, and the user should be told so. After that, the next action should run normally.

Today the test file checks the window side of archive waits. It checks the busy pointer, the note that appears after a couple of seconds, that the user's input is dropped, and that a stream of rows keeps the windows painting. `RigaTenuta` opens a second link that holds a row with an open transaction. Its background thread lets go once the `Sonda` has painted the wait three times, or after 600 sleeps of 100 ms, or when the test ends. Nothing in the suite covers a user ending a wait, because the note offers no way to do it. The comment in the window code even calls the note something that takes no click.

The need follows from that. A long read or a held row blocks the user, and the only outcome is waiting. The wait layer is getting a request to end the wait: an `Attesa` can be marked as cancellable, and while such a wait runs the note shows an "Annulla" button. The click is the one input let through during the wait. Whoever waits then throws a `DbError` of kind `Interrotta` carrying `messaggioAttesaAnnullata()`. The transaction rolls back. The request holds until the observer learns that the wait ended. Most of the work sits in the wait and window code. My part here is the test, plus one change to the existing helper.

`RigaTenuta` lets go after three paintings, which is fine for the old tests but wrong for this one. If the row is released on its own, the wait ends before or around the click, and the test cannot tell cancellation from normal completion. I could copy the helper into the new test. It is cleaner to give the constructor a `dipinti` count that defaults to 3, with 0 meaning hold the row until the test is over or the loop's cap runs out. The existing callers stay as they are, and the new test wraps the helper in a `std::optional` so that only the server row emplaces it.

The test is data-driven with two rows. The first is a long read inside a save, which works on either engine. It fills a `numeri` table with 20000 rows using a recursive CTE, then steps through them inside `db::inTransaction` after an update to `Prova`, sleeping a millisecond per row until the button is pressed. The second row holds `Prova`'s row from another link and tries the same update. It is skipped on the file, because SQLite waits for the lock inside its own step, where no "Annulla" can be offered. The click comes from the `Sonda`'s `durante` hook. It finds the `annullaAttesa` button on `ui::avvisoAttesa()`, clicks it only once it is visible, and records that in `premuto`.

The assertions should pin down the whole contract. The button must have been found and pressed. The caught error's message must equal `db::messaggioAttesaAnnullata()` and its kind must be `Interrotta`. For the read, fewer than 20000 rows must have been stepped, which proves the loop stopped early. `N` must still be 1, which proves the rollback. The override cursor and the note must both be gone.

One edge case matters. The request must be answered when the wait ends and must not leak into later work. So the test runs a further transaction that sets `N` to 4 and checks that it stuck. A stale request would make that action refuse too. I also need `<optional>` included, and the new slots declared in the test class's header.